When a formula entry is selected in the main window today, its text appears read-only in the ordinary value editor. There is no way to edit it there, to compile it, or to see where it is wrong. Formulas should open in a dedicated formula editor instead. Applying the current value should compile the text typed there. The editor should then show the formula's normal form, or mark the error, and the tree node should get the right icon. Other entries should keep using the ordinary value editor.

At the moment InitFrames only opens the argument catalogue. The comment there says that of the parameter frames only the formula editor's part needs preparing, yet no frame gets its own InitData call. ShowElementFrames handles a formula by letting it fall into the default editor whenever ObjectType is not 6 and the element is not a container, with the text shown read-only. ApplyCurrentValue sends a formula to CheckNode, and CheckNode compiles the stored ParameterValue through the document's hidden editor. The result is that whatever the user types can never reach the compiler, and compile errors are never shown anywhere the user can see them.

I want a TframeFormulaEditor frame that takes part in frames() like the others. It is built in buildFrames between the dictionary data frame and the default editor, so it sits in that position in the layout. ShowElementFrames checks DataType == DataTypeFormula before the container test. For a formula it passes the document and the focused node to the frame and shows it. Every other entry goes to the default editor exactly as now. dropFrameData clears the frame with an invalid QModelIndex, so it never holds on to a node that is about to disappear.

For compiling, the document's private applyFormula currently uses m_hiddenEditor directly. I make it take a FormulaEdit&. CheckNode and CompileAllFormulas fill the hidden editor from ParameterValue themselves and pass it in. A new public ApplyFormula(node, edit) checks that the node really holds a formula and compiles from whatever editor it is given. That lets ApplyCurrentValue hand over the frame's Edit() when the frame is visible and showing this very element. If it is not, the old CheckNode path stays. I prefer this to copying the edit text into ParameterValue and calling CheckNode. The formula layer writes the normal text back into the editor and marks the error there, so it must work on the visible editor or the user sees neither. The header comments on both functions need updating to match.

EditText and SetEditText also have to know about the formula frame. Otherwise code that reads or writes the selected entry's edit text would miss formulas. Each of them checks first that the frame is not hidden and that its CurrentElement matches. A hidden frame, or one still bound to a different element, must never give or take text.

Initialisation changes as well. InitFrames now runs InitData on every frame, but only while everything so far has succeeded. If any step fails it calls ReleaseFrames, so a half-prepared set is never left behind. ReleaseFrames calls ReleaseData on every frame before it closes the catalogue. I still need to check that ReleaseData is harmless for frames whose InitData never ran, because the failure path reaches exactly that case. The tree also gets a RepaintNode, probably so the frame can refresh a row after the formula's text changes. MainWindow exposes the frame through FormulaEditor() so it can be reached from outside.

The existing test that expected read-only text in the default editor turns into a test of the new behaviour. Focusing 0x2200 should show FrameFormulaEditor and not FrameDefaultEditor, with sedtFormula holding "Y.b или Z.c". The test window's catalogue names none of the formula's arguments, so the node's icon should be the error icon, 0. Moving the focus to 0x2000 should bring back the default editor and hide the formula frame. Moving on to 0x2201 must still leave the document unmodified.